The persistent session index can only check Claude sources file by file. For Pi Agent sessions it must re-read the whole sessions folder to notice any change, because there is no way to list the files a read covers or to re-read a single one. It should be able to fingerprint Pi session files and re-read only the ones that changed, the same way it does for Claude.

Right now the Pi reader's only session reader it exposes is read_pi_agent_sessions. That function calls the file-local session_files, reads each file and parses it with parse_session_file. The index code picks a lister per agent, and for the Pi agent it needs two things. The first is the same file list the full read walks, with the same skipping and failures. The second is a way to parse one file exactly as the full read does. I don't want to copy the listing logic into the index, because its order and skip rules could drift away from the reader's. So I'm adding thin public wrappers in the Pi reader. pi_session_files forwards to session_files. read_pi_agent_session_file reads the file as UTF-8 and returns the read error unchanged, or gives back parse_session_file's optional result, which is empty when the file holds no message.

Both need declarations in the Pi header, with comments that say they match the full read. A test should check two things. pi_session_files should return the same files, in the same order, as a full read visits. Reading each file on its own should give the same sessions as read_pi_agent_sessions, apart from ordering, with message-less files yielding none.